The registry lists families for interface art such as banners, feedback words and session names. The actual play screen has none: no rooms, board pieces, gunk, obstacles or endless-mode meter, and no animated Tics, Kings, Posi-Tics, effects or traps. These should be generated and written out with everything else, so the game has its in-play art and the contact sheets can show it.

Families() returns a static vector with one line per family: a name, a target folder such as "Game" or "Game_Interface_EndlessMode", and a paint function. The comment says that adding a family means writing its paint function in a recipe file and listing it here. The playfield and creature paint functions probably live behind Playfield.h and Creatures.h. The Tic recipe now draws every creature in any pose, and the encyclopedia uses DrawTicPortrait in place of the old silhouettes. So this file needs those two headers and eleven new entries. Rooms, PlayfieldPieces, Gunk and Obstacles go to "Game". Meter goes to "Game_Interface_EndlessMode". The animated sets (Tics, TicsAny, Kings, PosiTics, Effects, Traps) go to "Game-AnimationImages".

The new entries give only three fields. Several of the existing ones pass nullptr as the third field and the paint function fourth, so I still need to check the Family struct and confirm that a three-field line puts the paint function in the right slot. The committed-data test that every obstacle has its shadow and its scales, with at least 6 checked, is what should catch a missing or misplaced obstacle resource.